Error messages for WinInet failure codes, such as a timeout, come out as a generic "unknown system error" text unless the program has already loaded wininet.dll. Users should get WinInet's own explanation of these codes whether or not that module happens to be loaded.

Today SystemMessage spots codes in the range from INTERNET_ERROR_BASE to INTERNET_ERROR_LAST and asks GetModuleHandleW for wininet.dll, adding FORMAT_MESSAGE_FROM_HMODULE only when a handle comes back. GetModuleHandleW only finds a module that is already mapped into the process. When nothing has loaded wininet.dll, source stays null and FormatMessage falls back to the system table, which has no text for these codes. That fallback is probably the source of the generic "Errore di sistema" wording that the new test checks against.

My fix is to load the DLL myself with LoadLibraryExW, using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_SEARCH_SYSTEM32. Loading it as a data file is enough for reading message resources, and it runs none of the DLL's code. The System32-only search means the module cannot be picked up from another directory.

I keep the handle in a function-local static. That way the load happens once, the initialization is thread-safe, and the handle is never freed, which is fine for the life of the process. If the load fails, the existing null check still falls back to the system table as before.

The test should call SystemMessage with 12002, ERROR_INTERNET_TIMEOUT. It should assert that the result is not empty and does not contain the generic fallback text.